When an owner overpays her common costs and the surplus is paid back to her from the bank account or the cash desk, the late-payment interest calculation ignores the refund. It keeps treating the whole payment as received, so the overpaid amount offsets her next charge and she is charged interest on too little. For example, 99 should be charged on a later 10 000, but only 79 is charged on 8 000. The interest base should follow her current account: a refund should take the returned part of the payment back. This must hold for a fresh run and for a recomputation that starts after an earlier charging. A refund booked under a charge title must still count only once.

The interest computation builds its movements from KARTON. Payments come from paymentsAfter, one line per credit dated by its document date. The opening sums come from paymentsUpTo, a per-unit, per-resident sum up to a given day. Both select only rows with Coalesce(k.Kft,0)>0. A refund from a bank statement (NJ 'B') or a cash day (NJ 'P') under the payment title lands in KARTON as a debit, TFT 2000 with JOGCIMTIP 4. No payment query picks it up. The test's expected 99 instead of 79 implies the charge side does not count it either, so the refund is effectively invisible. The owner stays 2 000 in credit, and that phantom credit eats into the next charge.

My fix is to treat such a debit as a negative payment. I will define a refund as a row with nj in ('B','P'), a positive tft, and jogcimtip not in 1, 2 or 3. Both payment queries then select rows with either a credit or a refund. The amount becomes kft minus tft when the row is a refund. I could instead feed refunds into the charge queries as positive charges, since the row sits on the same debit side. But that would show the refund as a new charge line and let it start interest on its own. Netting it against payments keeps the base equal to her current account, and the payment it returns is where it belongs. I will keep the condition in one shared fragment and one payment expression, so the per-line query and the summed query cannot drift apart.

The charge-title case is the edge. If the money out is booked under title 1, it is already a charge, and subtracting it again would count it twice. That is why codes 1, 2 and 3 are excluded. Rows from other journals with a debit are left alone. Because of Coalesce, a null jogcimtip counts as a refund. Between the payment and the refund the base is negative, and the expected interest on it is 0.

The recomputation path matters as well. After Keskamt::charge has run up to 2023.02.28, Keskam::compute starts from sums up to that day. paymentsUpTo must therefore include the refund in its sum, or the opening base would again be off by 2 000.

For the tests I need a scenario. Alsó Anna, unit 11 and resident 21, owes 10 000 from 2023.01.31 at 12 % a year. She pays 12 000 on 2023.02.10 under title 20 and gets 2 000 back on 2023.02.20. A new 10 000 falls due on 2023.03.10. The items go through the real save paths, BnkItem::save on a statement or PztItem::save on a cash day, so the KARTON rows look exactly as production writes them. That needs the Office helpers for the statement and day heads, plus bank, cash desk, title and numbering rows.

The test checks several things. The KARTON rows carry the expected direction and title type. The refund appears in KESKAM as a -2000 payment with a -2000 base and no interest. The later charge bears 99 over 30 days on 10 000. There are four variants: bank and cash, each with and without a prior charge. In the charged variants the first charging yields 33, and an extra 2023.02.28 line precedes the later ones. A fifth row covers the bank refund under charge title 1. There the line shows TFT 2000 and KFT 0, and the later lines are the same as in the uncharged run. Finally, the test asserts that her KARTON balance up to the refund date is 0.